The help screen decides for itself where to go when it closes. It reads the shared helpReturnTo value and shows the settings or main screen in its place. That ties it to those screens and to global state. Closing the help should return to whichever screen opened it, at the help's position, without the help knowing which screen that was.

Right now Form4::closeEvent picks an opener from helpReturnTo: 2 means form2(), anything else means form1(). It then calls showInPlaceOf, so it needs form1.h, form2.h, screens.h, screenchange.h and state.h. Form9 and Form2 have the same tangle, reaching into other forms directly. I want Form4 to announce that it closed and let whatever coordinates the screens decide where to go. So closeEvent just emits closed() and accepts the event, and all of those includes go away. The obvious alternative is to pass the opener into Form4. That still couples the help to screen types, and the signal keeps Form4 ignorant of them.

The closed signal has to be declared in form4.h. Something, probably a navigator, has to connect it when the help opens and move the opener to where the help stands. The rule that closing help must never leave the program without a window now lives there. Tests should open help through the real ヘルプ buttons (Command5 on Form1, Command4 on Form2). They should check that closing by button or by Escape discards the help and shows the opener at the help's position.